Today the Road Track map page reads trace.kml from disk through a file address, so the map view needs local file access. Recording names should always appear as plain text in the map and tooltips. The page should read no file and should stay on its own page.

Right now the constructor gives the view LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. btnViewClick puts the trace.kml file address into the page's query next to a "v" timestamp, and the page then fetches the document itself. I want the page to load no file. The program already has the KML document it just saved, so it can pass that same text to the page as one JSON string. The view setup then probably goes through the shared WebViewSetup helper instead of these two attributes. That means the header needs a pageLoaded slot for loadFinished, plus two members. shown_page_ records which address we asked for, and shown_kml_ holds the text to hand over.

On each load I only call traceShowKml when the load succeeded, a page was actually requested, and the view's url() still equals shown_page_. That check skips about:blank and any other address. A reload of our own page gets the tracks again. FormShow clears both members. KmlTraceWriter probably needs a document() that returns bytes, and trace.html needs that function and probably a traceState() to report when it is ready. Tests should check three things: names containing markup show as text in the hover tooltip, planted scripts never run and the page reads no file, and the page cannot navigate away.